The shipped-bank test does not yet cover tasks that ask the student to draw part of the answer. It sends only the reference rows, so a drawn task would look short of a row and could not be scored "Верно N из N". It also never checks that a client too old to draw is shown those tasks as needing a newer client. The test should submit a correct drawing along with the reference answers for drawn tasks, and should expect full marks counting the drawing. It should check how the task list looks to an old client, and it should require the bank to ship at least two drawn tasks.

Today the helper Submission builds the SETRESULTQUEST payload only from task.answerNames and the given answers, one " name @=value;" per row. The socket test then checks the reply for "Верно all из all", where all is task.answers.size(). That works while every task is judged on its rows alone. A task with a drawn answer is judged as one more row for a client that draws, so with rows alone its best result falls short of full. The count in the text would also be wrong.

For drawn tasks I will append a " @DRAW=" section to the payload. It holds one entry per expected object across every expectation in task.drawing.expected. Each entry is written with drawing::WriteDrawnEntry from the object's own kind, position, angle, direction, name and magnitude, and followed by ";". Building the drawing straight from the expectations gives exactly the right drawing of the variant without hand-writing coordinates per task. I could instead read a stored sample drawing, but I am not aware of one, and deriving it from what the judge expects keeps the test in step with the bank. The expected count becomes task.ScoredRows() instead of answers.size(), so the drawing counts as a row when the task has one. The wrong-answer half of the test may rely on the same count and needs a look. An expectation with several objects is covered because I flatten all of them.

The client under test must announce drawing support, so it sends FEATURES with kFeatureDrawing before LOGIN. Otherwise the server probably would not judge the drawing at all. Before that, a second connection logs in as Guest without announcing features and asks GETQUESTLIST. Every entry's caption, decoded from CP1251, must end with " (нужен новый клиент)" exactly when bank.Find(entry.name)->AsksForDrawing() holds. The list size must equal the bank's task count, so no task is silently dropped for the old client. Comparing the flag in both directions also catches a plain task being mislabelled.

In the shipped-tasks rule test I count tasks for which AsksForDrawing() is true and require at least two. Without that the socket test would pass trivially if the bank lost its drawn tasks. This matches the existing minimums for variants per sheet and for animation.

The server now also advertises a solutions feature, and other tests' expected greetings change with that. This test neither asserts the greeting nor touches solutions, so nothing here depends on it. What this test should pin down is that a correct drawing built from the expectations scores full marks on every drawn task, over the socket, alongside the reference rows. It should also pin down that old clients see the drawn tasks marked in the list.